The server's receive buffers for the streams a client sends (microphone audio, tracking and statistics) can each be grown to the largest packet any stream allows. A peer only needs to send tiny datagrams that name the last shard of a huge packet. Those buffers never shrink, so memory stays inflated for the life of the connection. Each client-sent stream should accept only packets up to a size that fits what it actually carries. Anything larger should be dropped without stalling the stream.

Today `client_connection_pipeline` subscribes to the audio, tracking and statistics streams with `stream_subscribe`, passing only the stream id and `kSubscriptionQueue`. Reassembly therefore accepts any packet up to `kMaxStreamPacketBytes`. A header claiming shard 256 of 257 makes a pool buffer grow to hold the whole packet, even though only one small datagram arrived. Because pool buffers are reused and never shrink, a handful of such datagrams can inflate every buffer in the pool. Lowering the global maximum is the wrong fix, since other streams still rely on it. Shrinking buffers after each use would throw away the point of pooling. So I give each subscription its own `max_packet_bytes` and default it to the old maximum, which leaves other callers unchanged.

The sizes follow what each stream carries. A tracking record is a few kB, so it gets 64 KiB. A statistics record is 84 bytes, so 4 KiB. A microphone packet holds tens of milliseconds of 16-bit samples, so 256 KiB. Each bound leaves a margin of ten times or more. Shards of packets over the limit are read and dropped. The tests should cover three cases. A packet exactly at the limit arrives whole. One byte over is dropped. A header counting more shards than the limit needs is also dropped. In every case the next packet still arrives and nothing is left in progress. A further test checks that, after the huge-packet datagrams, no buffer exceeds one shard header plus the limit.